The -V progress line of the scanner is not good enough yet. A long object name, such as a descriptive point name on a device with a seven-digit instance number, can push the line past 80 columns so that it wraps. While the scan only waits for answers, the line does not update, so it looks hung. The end of a device may never appear if nothing follows it. The line should be shown at most four times a second and always fit in 80 columns. A waiting scan should repeat it about once a second, and a device's completion should show up at the next wait.

The report already keeps ulZuletztMs, the time of the last progress line, so progress output is probably throttled today. But it is driven only by real events: status, answers and device completion. When the scan is idle waiting for replies, nothing calls the progress code. If a completion falls inside the throttle window it is suppressed and stays hidden until some later event, which may never come. I want the scan's idle pass to report that it is waiting, as a new event SC_EV_TAKT sent at most every SC_TAKT_MS (250 ms). The report then remembers in bOffen that it has something unshown, and in ulLetztDev and sLetztObj which device and object it last named. A tick prints when it has something pending and 250 ms have passed, or when a full second has passed since the last line. I prefer this to a separate timer thread or to printing straight from the scan loop, because it keeps the report purely event-driven and lets a test control the clock. The line must also be shortened, probably by cutting the object name, so that it stays within 80 columns for the widest device number.

The test drives a fake clock through UT_MSEK_SET. A status event prints. A second status 100 ms later is throttled, and so are a tick and the completion that follow. The next tick, 440 ms after the first line, prints because the completion is still pending. A tick 500 ms after that stays silent, since nothing is new and a second has not passed. One 1000 ms later prints again. Every captured output must be at most 80 bytes.